On the user levels screen, the code download panel ignores keys it will not accept and gives no sign of why. This happens when the four-character field is already full, or when the key is not a character that codes use. To the player, a key that does nothing and shows nothing looks like a broken keyboard. After such a key, the panel should explain in red, in the place of the "get more codes" footer and within the panel's width, why the key was refused and what to do instead. The usual footer should come back once a key is taken.

Today drawFooter always prints the same two grey lines, "GET MORE CODES AT" and kCodesAddress. It sizes them with fitTextScale against the width of the address alone, using 0.9 of the panel width. The code panel calls it with a 0.6 W panel. Nothing on screen reflects a key the field turned away, so the player gets no feedback at all.

GameData probably already records the result of the last key on the code field as level_code_refusal. The values would be kCodeFieldTookKey, kCodeFieldFull and kCodeFieldNotInCodes, with the constants in game/state/KeyRefusals.h along with a shared kRefusalInk colour. I need to check those names and that the header exists, because the drawing only reads them. I'll add a small function, codeFieldRefusalLines, that maps a refusal to two lines: one for a full field (four characters, and backspace takes one back) and one for a character not used in codes (letters and 2 to 9, but no L, 0, 1, space or sign). Any other value, including the key taken, returns a pair of nulls. The caller then draws the normal footer.

Rather than add a second footer routine, I'll let drawFooter take the two lines and a warning flag. The defaults reproduce today's footer exactly. The only difference is the sizing: it now fits the wider of the two lines rather than only the address. That matters for the refusal text, where either line could be the longer one. Both lines share one scale, so the footer does not look ragged. When the warning flag is set, the colour switches to kRefusalInk in place of the grey. I'll also give each line a textBox covering the room centred on the screen. That matches what the settings panel does for its key-capture help, and it probably lets layout checks confirm the text stays inside the panel.

A single flag in the footer keeps the panel's geometry identical whether it shows the address or a refusal. The refusal reads as the footer's replacement, not an extra message competing for space. Returning nullptr for the first line is a cheap way to say "no refusal", and the caller tests only refusal[0].

On edge cases: the refusal has to clear once a key is accepted, or the red text would stick. That is the job of whoever sets level_code_refusal, probably the key handler, which needs a look. Opening the download panel should also reset both the typed code and the refusal. Otherwise a stale full code would refuse every key on reopening, and the menu touch handling needs that change as well. The settings key-setup page gets the same treatment for its capture refusals, sharing kRefusalInk.

A test should draw the panel with a full code for each refusal. It should check that "GET MORE CODES AT" is absent, that both refusal lines are present in a red colour (high red, low green), and that each line's left and right edges fall within 0.2 W and 0.8 W. It should then set kCodeFieldTookKey and confirm the normal footer returns and the refusal text is gone. A touch test should confirm that opening the panel empties the code and resets the refusal.